A registry scan is slow because the file-existence test keeps asking the disk the same questions. Each value's path is checked while the value is cleaned and again while it is judged. Thousands of keys name the same file. A bare file name is looked for in every search folder. Within a scan, repeated checks of the same text should be answered without going back to the disk, with memory use kept bounded. Repairs and restores, which come after the scan and change files, must still see the disk as it is now.

Today FileFound goes to the disk on every call. A bare name runs FileExistsIn for each entry of searchFolders_, and each call joins the folder and name into a new string. Two of those entries may name the same folder, differing only in case or a trailing backslash, and then that folder is probed twice. For a path that has a folder part, when IsFile fails we expand variables, call IsFile on the expanded text, and call IsFolder on both the original and the expanded text. Most paths contain no variable, so the expanded text equals the original and those probes are repeated for nothing. The underlying cause is that one scan asks about the same text many times.

Nothing writes to disk during a scan, so I will remember answers only between BeginScan and EndScan, keyed by the exact text. TOrdrex::Scan calls EndScan before FinishAll. That way repairs and restores never see a stale answer, and both calls clear the map. A key is the exact text, so names that differ only in case are cached separately. That costs some hits but never gives a wrong answer.

The map is capped at kMaxRememberedPaths and is simply cleared when full. A real LRU would cost more than it saves here. Lookups take a string_view through a transparent hash, so a hit makes no copy of the text.

I will also build searchPrefixes_ once: each folder ends with a backslash and appears only once. A bare name is appended to each prefix in a single reused buffer.

Tests should pin down several cases. A second call answers without touching the disk. After EndScan, deleting a file changes the answer. Answers stay correct after the cap clears the map. Folders that differ only by a trailing backslash are probed once.